When the capture store's timestamps are not in order, the timebase view drops results. A result that comes after a step back in time can still fall inside the chart, but it is never drawn once an earlier bar has passed the right edge. The view should show every result that lands inside it.

In timebaseSearchWalk, both loops stop as soon as a bar's right coordinate r reaches kTimebaseRight. The first loop draws columns and the second draws the marks for changes too short to show. Stopping early is fine when the slots are in time order, because nothing later can land further left. When `ordered` is false, a later slot may step back in time and fall within the chart again. The early stop then silently drops it. The fix is to keep the edge cutoff only for ordered data. Each loop condition should require r < kTimebaseRight or !ordered, while still bounding i by count (i <= count in the first loop, i < count in the second). I'll put a short comment explaining why.

One consequence: for unordered data the first loop now always runs until i > count. That means cursorResult gets set to count whenever nothing was spanned, which I should check is acceptable. Sorting the data instead would cost more and would change what the view means. A test should feed in out-of-order timestamps, with one slot past the right edge followed by one back inside the chart, and check that both its column and its mark are drawn.